In ControlFont and MeasureControlText, the FontSpec parameter is named `spec`. Next to `face` (what is actually installed) and `request` (the UI font request), that name does not say that it is the font the caller asked for. It should be renamed so the code reads clearly, with no change in behavior.

ControlFont takes a FontSpec and builds a QFont from it. It looks up the installed face for the spec's face and sets the family only if that lookup is not empty. It then fetches the UiFontRequest for that face, scales the spec's height by request.pixelSize over request.cellHeight (the divisor is clamped to at least 1), clamps the pixel size to at least 1, and maps the weight. With `face`, `request` and `spec` all in play, the name `spec` does not make clear which one the caller wanted and which ones are resolved values. I rename it to `wanted` in both ControlFont and MeasureControlText, the thin wrapper that measures text with that font, so the difference is plain.

This is only a rename of the parameter. The arithmetic, the clamps, the empty-face fallback and the measured width and height all stay exactly as they are. Callers pass the argument by position, so they probably need no edits. A declaration elsewhere may still say `spec`, and I should check it for consistency. Existing measurement tests should pass unchanged, and no new test is needed.